The memo component can already wrap its text, report the height of a chosen range of lines, and work out where each tab part of a line belongs. It still cannot draw anything on a printer canvas, so a memo never shows up in printed output. It should draw the chosen range of wrapped lines from a given top-left point, one line height apart. Each of left, centre, right and justified alignment must come out correctly, and the text-driver compatibility mode must be respected.

Today the memo offers UpdateMemo, RangeLines, GetPrintHeight and PlaceLine, but nothing turns the placements into canvas calls. GetPrintHeight already defines the vertical geometry, as (Last - First + 1) * FLineHeight with the arithmetic in int64_t and clamped by Clamp32. Drawing should follow the same rule. The whole-memo entry point wraps first, sets the memo's font on the canvas, and returns early when there are no memo lines. It then walks Spot from First to Last. For each line it builds a box FWidth wide, at y + FLineHeight * (Spot - First), again computed in 64 bits and clamped, so that large offsets cannot overflow. A separate per-line routine takes the text, the box and the line index. Keeping it separate lets a caller draw one line into its own rectangle.

The per-line routine sets the font again, because it may be called on its own. It sets the text alignment to TA_CENTER for centre, TA_RIGHT for right, and 0 otherwise. It then iterates the placements from PlaceLine rather than computing positions a second time, so measuring and drawing cannot drift apart. In compatibility mode it uses plain Textout. Otherwise it calls TextJustify with each placement's box, end-of-paragraph flag and full-box flag, because justification needs those. A null canvas is simply ignored. The header needs a forward declaration of TPimCanvas. Tests on a recording device should pin down the exact TextOut coordinates for every alignment, and that the SetTextAlign value used for centre is correct. They should also check that justified text stretches the first line's gaps but keeps the natural width of the paragraph's last line and the text's last line.